The engine tests build their own sample DVD inside the test file. They also do their own cutting of the title set into two VOB files for the split-title test. A new GUI test in the source panel needs the same disc, with its title set split the same way, to check that converting the whole title of a checked file yields one output. The disc recipe and the split should live in one place that both test suites can reach. The engine tests should keep covering the same cases, so the two suites cannot drift apart.

Today the FfmpegDvd tests carry a local MakeDisc. It renders three MPEG-2 titles of 12, 20 and 5 seconds with ffmpeg, each with a 440 Hz German tone and an 880 Hz English tone. It then writes a dvdauthor XML that gives the 20 s title three chapters and runs dvdauthor to produce `dir/disc`. The split-title test then reads VTS_01_1.VOB back. It cuts it at two thirds of its size, rounded down to a 2048-byte sector, and writes the tail as VTS_01_2.VOB. None of that is reachable from the GUI test suite, which now needs exactly this disc.

The test-support library already offers Ffmpeg, Run, MakeClip and Probe. So the natural home is a `testsupport::MakeDvd(disc, splitTitleSet)` next to them. It gets the same titles and chapters and optionally does the same cut. I keep the cut arithmetic in its own `DvdSplitAt` so the rule is written once. Copying the recipe into the GUI fixture instead would give two versions of the disc that can drift. The engine test's MakeDisc then shrinks to a thin wrapper. It keeps its `dir / "disc"`-or-empty contract, so the other engine tests don't change.

One thing to get right is where the intermediate .mpg files and dvd.xml go. The GUI test hands in a drive folder as the disc path, so scratch files must not land inside it. I put them in a sibling `<disc>.parts` folder and remove it once dvdauthor succeeds. The dvdauthor dest is the disc folder itself. When rewriting the first VOB after the cut, the input stream has to be closed first and the output opened with truncation.

In the split test, the engine test no longer computes the cut itself. But it still needs the byte offset where the second file starts, probably to damage the second part. After MakeDisc(out.path(), true), the size of the shortened VTS_01_1.VOB is exactly that offset, so `fs::file_size(first)` replaces the local arithmetic. The now-unused local copy of the VOB goes away. I should check whether FileBytes is still used elsewhere in the file before touching it. The helper also still sets VIDEO_FORMAT=PAL for dvdauthor, as before.

The engine tests should pass unchanged in meaning. The split test must still see two files cut inside the 20 s title and one output, and a fault in the second file must still fail the run. The new GUI test uses MakeDvd(disc, true) on a fake drive. It adds a small VTS_01_0.VOB so the drive is taken for a DVD. With only VTS_01_1.VOB checked, it expects the size label to report a 20 s title length and the output to probe at about 20 s. It also checks that unticking the whole-title box survives reopening the window.